The test mesh helpers write model directories (setting.dta, xyz.dat, elem.dat, prop.dat, bval.dat, bcp.dat) with their own hand-written formatting, and the headmesh importer, the benchmark full model and the generator tool each do the same in their own way. The copies already disagree on details such as element numbering, number formatting and how boundary nodes are counted. Every producer of model directories, test fixtures included, should write exactly the same files through one shared writer. That way tests exercise the format the real tools emit, and a format change happens in one place.

Today `write_model` in the test mesh helpers formats every file itself with `snprintf` and `std::to_string`. It writes the scale into setting.dta after an empty datadir, writes xyz.dat numbered from 1 with `%.9g`, and writes elem.dat with a header of count and 4, element numbers from `e - 1`, corners shifted to 0 and the material last. prop.dat and bval.dat get one value per line, and bcp.dat gets node/code pairs exactly as the `Boundary` holds them. The headmesh importer numbers elements from `e + 1` and prints reals as the shortest round-tripping text. The bench model appends its own ele_size.txt and cortex.dat, with triangle corners counted from 1. So fixtures and real output already drift, and a reader test passing on fixtures says little about real files.

I want all of these to go through the shared `model_files::write_model`. For the helpers, I'll split the work into a pure conversion, `model_of`, that turns a `Mesh` and `Boundary` into a `model_files::Model` numbered from 0, and keep `write_model` as a thin wrapper that hands the result to the shared writer. Exposing the conversion matters because the bench full model needs to extend the model before writing. It has to add the reference (78.5, 2.0) and the cortex points and triangles, so it can't just call a finished writer and then append files. I could keep the local formatting and merely align its details, but that keeps several copies alive, and it is exactly what already drifted.

The numbering is where care is needed. `Mesh` stores nodes and elements from 1 (`xyz[3*i]` for `i` from 1, `ielem[4*e]`), so corners become `ielem - 1`. Boundary entries in `bcp` are 1-based node numbers by the helpers' convention, so they become `node - 1`. The generator's brick already stores bcp from 0 once it uses the shared model, and the bench cortex triangles likewise move to 0-based corners. What the files actually contain (1-based text, element numbering, digits) is now up to the shared writer. Callers of `testmesh::write_model` that check file text probably need a look. I'll also update the header comment, since it no longer promises 0-based corners or a particular digit count, and it needs the shared model header.

A test should write a small brick through the helpers, read the directory back with the project's reader, and check three things. Every coordinate, material, prop and bval value should come back as the same 32-bit value. Boundary nodes should land on the same nodes as before, with no off-by-one. And the files should match byte for byte what the importer writes for an equivalent model.